The zelkctl explanation of which filter line decides an address builds its URL check by hand from the settings and filter file. That copy can drift from how the library does it, and then the explanation no longer matches the real decision. The tool should describe exactly the decision the library makes.

Right now DecidingLine fills a UrlCheckInput field by field. It sets checking_enabled from settings_copy.check_url_access being nonzero, copies filter_file_path, points rules at source.filter_patterns, and sets the address from AnsiToWide(url). It then passes the result to DecideUrl and DescribeDecision. Every new field or rule change has to be mirrored here by hand. I want one shared builder in urlfilter that takes the ConfigSource and the address, so the tool and, probably, the library's own path assemble the input the same way. Whether the library actually routes through it still needs a look.

The address probably sits in the input as a non-owning view. So I keep the wide string as a named local that outlives the DecideUrl call, and I don't pass a temporary. ReadFilterFile also leaves the anonymous namespace and gets a declaration in the cli header, so other commands can read filter files the same way the library does.

A test should pin down two things. With check_url_access set to 0, checking is disabled. With it nonzero, the described rule line matches what DecideUrl reports for the same patterns.